When the pointer moves over a graph window, the window's caption shows the pointer's X and Y values after the graph's name. The Window menu copies that caption, so a graph shows up in it as something like "Moment vs Depth X: -12.5 Y: 3.25" and the text changes with wherever the mouse last was. The Window menu should list each graph window by the graph's own name, steady and recognizable, while the caption can still show the live readout.

At present, updateWindowMenu builds one checkable action per MDI subwindow, up to kWindowListMax of them, and labels it with sub->windowTitle(). TPlotForm starts its title as the graph's Caption, but the mouse readout then rewrites the title with the pointer's values. The title therefore serves two jobs, a live status line and the window's name, and the menu ends up showing the readout. I want to keep the readout in the caption, because that is where users see it. I also don't want the menu to parse the readout back out of the title, since that ties it to the readout's format. Instead, TPlotForm sets windowIconText to the caption once in its constructor, as the stable name, and the menu prefers the wrapped widget's windowIconText. It falls back to the subwindow title when the icon text is empty or the subwindow has no widget, so other windows keep the label they have today.

One question is whether anything else rewrites the icon text. Qt may derive an empty icon text from the title, but a widget that sets it explicitly keeps it. Two tests should pin this down. The first, in the plot form tests, moves the mouse over a form captioned "Flat" and checks that the title starts with "Flat X:" while windowIconText stays "Flat". The second, a main-window test, installs a graph window factory that sets both the title and the icon text, opens "pltMom", overwrites the title with a readout-style string, emits the menu's aboutToShow, and checks that "Moment vs Depth" appears in the menu and the readout string does not.